When the program is installed system-wide, its data folder can be read-only, or the database file itself can be. Right now such a database appears to open, and only fails later when something tries to write to it. The program should refuse at startup with a clear "read-only" reason. The "made by a newer version" message should also reach the caller as a stable text it can recognise and show.

Connection::open checks only that the path exists and is a regular file. Then it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite still opens the file without an error when the file or its folder is read-only, and the trouble comes later. The write-ahead log and its shared-memory file have to be created beside the database, so a folder the user cannot write to breaks writes, and may break reads, well after the program has started. With the data folder now able to sit outside the executable's directory in an installed setup, this case gets more likely. So I check, before opening, that both the file and its absolute parent folder are writable. If either is not, I fail with readOnlyText(), which already exists for this purpose. Checking this up front gives one clear message. Mapping SQLite's read-only error codes after the fact would depend on which statement happens to hit the problem first.

The newer-version message sits inline as a literal. TDM1::openDatabase now passes the connection's reason on to its caller, so that caller probably wants to compare against it. I move the literal into a static newerVersionText(), next to readOnlyText(), and declare it in the header. Tests should cover three cases: a file with read-only permissions, a writable file in a read-only folder (both give readOnlyText()), and a database whose user_version is above schema::Version (gives newerVersionText()).